The engine's flashcard calls in these link-card tests go to a global fake. Every test shares that fake's counters and switches (save calls, last card saved, failure and existed/filed flags) through namespace-level state, and each test must reset it by hand. That couples tests to one another and ties them to a link-time fake. The tests should instead watch a fake owned by their fixture, one that the engine reaches as its host. Each test then starts clean and checks its own calls only.

Right now the LinkCards tests drive the engine through LinkLookupCommand and then read what the flashcard layer saw from the flashfake namespace: saveCalls, lastCardId, lastCard's fields, lastCategories, and the saveFails, cardExisted and cardFiled switches that shape the save result. That state is global. ResetCards has to be called in every case, and every test in the binary shares the same object. The engine side is probably moving to reach the flashcard store, fonts and card saving through a host it is handed in its parameters. The engine fixture elsewhere gains a FakeEngineHost member and fills in params.host with it. Once that happens, the global fake no longer sees anything.

So this file switches to the fixture's host_, which has the same names: ResetCards, saveFails, cardExisted, cardFiled, saveCalls, lastCardId, lastCard and lastCategories. The assertions stay as they are. One save call, card id -1, scorefile -1, linked set, dictSlot kMini, entry 2, plus the mode and categories the case expects. NothingToAdd still expects no saves, with kLinkCardNothing and kLinkCardNotAllowed as the results.

I keep the calls to host_.ResetCards() even though a per-fixture object starts fresh. RecordAndResults loops over cases inside one test, so state would otherwise carry from one case to the next. What I still need to check is that this fixture actually holds a host_ and passes it to the engine it builds. If it doesn't, saveCalls stays 0 and ASSERT_EQ fails. That assertion is what confirms the calls arrive through the host.